Reading part of a received run copies the bytes out, even though the run stays in place. In the block-reading path this means extra allocation and copying for every partial read. Partial reads should instead give back a view onto the stored bytes without copying. Taking a whole run should still move its storage out, as it does today.

Right now `ReceivedRuns::take` returns a plain string. The test comments spell out the split: when the request covers a whole run the string is moved out and the run is dropped; when it covers part of a run the bytes are copied and the run stays. The same string type probably flows into the block outcome, because `o.block` is pushed straight into a vector of strings. I want `take` to return a small holder that either owns the moved-out string or slices into the run that stays, and to give it `view()` and `str()` accessors. Having it return a bare string_view would not work for the whole-run case, since after the move the view would have nothing backing it.

The tests need to follow the new type. They compare through `.view()`, and `got` stores `o.block.str()`. The key edge case is the lifetime of a slice: it is only valid while its run is not erased or overwritten, so callers that keep a block must call `str()` first. The test should confirm both behaviours. After the whole-run take, `has(Range{30, 1})` is false. After the partial take, `has(Range{10, 13})` still holds. I also need to check the other places that call `take` and read `BlockOutcome::block`.